Instances on the session bus are not tied to the client that created them. Any other bus connection that learns an instance's path can call its methods or release it, and a single client can create instances without limit, so the server's memory grows with whatever one caller does. Instance calls should be answered only for the connection that created the instance, with a clear access-denied error otherwise. Creation should be capped per connection and for the whole server, with a limits-exceeded error. Client-supplied names should also appear in the log without being able to break or forge lines.

Today every slot on InstanceObject (myend, show, test, draw, draw2, draw3, Release) runs for whoever sends the message. The instance already stores its owner in owner_, since addInstance is given message().service() from CreateInstance, but nothing compares that owner with the caller. CreateInstance always calls bus_.addInstance and returns the new path, so there is no bound on how many instances one connection or the whole server holds. In releaseInstance, the code decides whether to stop watching an owner by scanning every remaining instance. The log lines in replyError, addInstance and clientLeft print the member name and the owner's bus name exactly as they arrive.

I want the check inside the instance itself, because the owner is recorded there and message().service() is available in every slot. So callerIsOwner() compares the caller with owner_. If they differ, it logs a warning and sends QDBusError::AccessDenied with text that points the caller to CreateInstance. Each slot calls it first and returns its usual default: 0, the error GIF name, or an empty byte array. In draw2 the check comes before filled is assigned. In myend it comes before setDelayedReply, so a stranger cannot end the process. Release is checked as well, before the queued release. A filter at the connection level would have to map paths back to owners that the instance already knows, so I prefer the per-instance check.

For the limits, I add a perOwner_ count map to ServerBus and two constants in the header: kMaxInstancesPerClient at 64 and kMaxInstances at 1024. addInstance takes a `why` out-parameter. It checks the per-connection limit first, then the server-wide one, and on refusal it returns an empty string with `why` set. CreateInstance turns that into QDBusError::LimitsExceeded and returns "/". The count map also replaces the scan in releaseInstance. The watcher starts watching an owner when its count goes from zero and stops when the count drops back to zero, and an empty owner is never added to the watcher. clientLeft still releases each path and then removes the watch. The second removal is probably harmless but is worth a look. Since one client can now create and release instances in a loop, I widen nextInstance_ to quint64 so the path numbers do not wrap.

Memory freed from released instances tends to stay in glibc's free lists and keep the resident size high. So releaseInstance calls malloc_trim(0) after every kMaxInstancesPerClient releases, or when at most one instance remains. Doing it on every release would cost too much for busy clients. This needs <malloc.h> and ties the code to glibc, which I accept for this server.

Every log line that echoes a client-controlled string (member, caller, owner) goes through logSafe from server_log.h. That includes the new refusal messages. The header's top comment should describe the ownership rule and both error names, and the include block gets sorted while I am there.

Tests should pin down the following. A second connection calling Show or Release on someone else's instance gets AccessDenied, and the instance still works for its owner. The 65th CreateInstance from one connection gets LimitsExceeded, and a Release lets the next one succeed. When a client disconnects, its count is cleared, so a fresh connection under the same pattern starts from zero and the server's lifetime check still ends the process when nothing is alive.